At small text sizes the OCR often reads a doubled letter only once: "will" comes out as "wil" and "Little" as "Litle". Today the narrower second look at a line with a non-word rarely fixes this, and the lookalike-letter swaps can make things worse by turning "wil" into "wit". I want such tokens recovered when a wider reading of the same line shows the word of the list with one letter doubled. Figures and words already in the list should be left alone. A lost doubled letter must never be "mended" into some other word.

Right now `WordVote::mended` walks the tokens of two readings of a line. It bails out unless both readings have the same token count and positive pixels per step. It takes a token from the second reading when our token may be a slip, is not a word, and theirs is a word. That rule is written inline in the loop. The engine calls it only after a narrower look at a line that holds a non-word. A token like "wil" is a non-word, but a narrower crop gives the recogniser even fewer steps, so the second "l" still goes missing. The real cause is that too few steps fall on the doubled letter. Reading the line wider gives more steps.

I want a second voting rule over the same token walk. The engine gets a wider look, and I take the wider token only when ours could have lost a doubled letter and theirs is exactly ours with one letter doubled and in the word list. I could copy the loop, but the alignment, place-keeping and rejoining would then live in two places. So I turn the loop into a private template `taken` that gets the yes/no decision from a callable taking our text and theirs. `mended` becomes one lambda over it, and `withDoubledLetters` is another.

`withOneLetterDoubled` only doubles lowercase Latin letters. It keeps everything around them, so "Litle." can become "Little." with the mark still on it. `mayHaveLostDoubledLetter` returns false early in four cases: the list is empty, the token is shorter than two, the token is already a word, or it holds any digit, so "8am" never gets "88am". `hasLostDoubledLetter` tells the engine whether the wider read is worth its cost.

On the engine side, `withSecondLook` no longer returns early when there is no non-word. It runs the narrow vote when needed and then checks for lost doubled letters. It reads the crop wider and applies `withDoubledLetters`, then runs `mended` with the wider reading, because the extra letter often landed in the next word ("wil lbe"). In the lookalike swaps, a token that may have lost a doubled letter has to return no mending, so that "wil" is not swapped into "wit" first.

The tests should pin down these cases:
- "wil" takes "will".
- The capital and the trailing mark survive in "Litle." → "Little.".
- Only the doubled token is taken when a neighbouring non-word also differs ("an atitude stonm" keeps "stonm").
- A wider "wit" or "wilt" is refused.
- Words of the list, non-words with no doubling, and figures do not ask for a wider look.
- The lookalike pass leaves "wil" as read.